Downloading an update over a connection that keeps dropping fails even when each attempt gets further. Today a download is abandoned after a fixed total number of attempts, so a large update on a line that cuts every thousand bytes never finishes, although no attempt was wasted. The download should be given up only when attempts stop bringing new bytes. It should keep going as long as each resume gets further. The abandon message should say the attempts were without progress, so an administrator reading the output knows the cause.

Right now the download limits carry a cap on the total number of attempts, `TentativesMax`. The `coupuresVariables` test pins that behaviour down. With ranges honoured and a cut every 1000 bytes, and the cap at 4, the test expects three " échouée (" lines and a line ending " ; abandon après 4 tentatives". It then expects `echec(1001)` in the journal, nothing recorded and an empty update folder. So a download that gains 1000 bytes on every resume is thrown away simply because it needed more than four tries. That is the wrong cause to stop on. What matters is whether the network is getting us anywhere, not how many times it dropped.

I want to replace the total cap with a bound on consecutive attempts without progress, `TentativesSansProgresMax`. Progress is already defined for the alternating-cut case: only bytes beyond the most the file ever held count. Going back and forth renews nothing, so that first part of the test should still run out of retries and log `echec(1001)`. I keep counting attempts from the program's own output lines rather than from requests, because the network client may resend a request by itself when a connection closes early.

The test then needs two cases where it had one. In the first, ranges are honoured, the cut is at 1000 and the bound is 4. The download must succeed after at least nine failed attempts, and the journal must read `Disponible`, `succes(1001)`, `prisEnCompte(1001)`, with version 1001 recorded. On failure it should dump the "tentative" lines to help diagnose. In the second, update 1002 is offered with ranges ignored, so every attempt returns the same first 1000 bytes and is cut. I give `RelancesMs` ten delays of 20 ms so the retry schedule cannot end the download first. That way the stop must come from the no-progress bound. The expected line ends " ; abandon après 4 tentatives sans progrès". The journal from position 5 should read `Disponible`, `echec(1002)`, and the recorded versions stay at just 1001.

On the production side, the retry loop has to reset its no-progress counter whenever the high-water mark of received bytes rises. It has to stop when the counter reaches the bound, and the abandon message text must change to match. The limits structure and the short-limits helper will probably need `TentativesMax` replaced. Any other test or caller still setting it needs a look. One edge case: an attempt that merely re-reaches the previous maximum is not progress. The alternating-cut scenario relies on that.